The world's rules do not yet know about fortresses or maps. The battle field section names a default architecture, but no fortress styles (materials and architectures) are read from it. Blueprints and maps in the data folders are never loaded, so nothing can look them up by id. A saved fortress has no way to find its blueprint again. We want the world to read the fortress styles from the battle field and to load the blueprints and map headers from a given folder. Those entries should then be listed and found by id, the way pictures and icons already are.

Today World reads the battle field in LoadBattleField and keeps only names from it: the default animation, scenery and architecture names. It owns lists for nations, weapons, unit types, skills and the like, and it has by-name finders for pictures and icons. It holds no materials, architectures, blueprints or maps. Blueprint::Read asks World::Current() for FindArchitecture, and Fortress::Load asks for FindBlueprint by the saved id. So the world has to provide these lookups, or the new fortress code has nothing to resolve against.

I'll add ObjectList members for materials, architectures, blueprints and maps, with const list getters and Find functions by id. I'll also keep a defaultArchitecture pointer next to the existing default name. A private LoadFortressStyles(battleField) is called at the end of LoadBattleField, and it fills materials and architectures from that node. Blueprints and maps do not come from the rules document. They come from files, so they get public LoadBlueprints(Directory*) and LoadMaps(Directory*) that the caller points at a folder. A null folder adds nothing. Blueprints are filtered to the valid ones, sorted by class and name, and capped at 15. Maps only read the header of each "Map.dat", in the order found. FindMap works by the map's id, which is the name of its record. Forward declarations keep the header light.

Member order matters. Members are destroyed in reverse order, and the nations a map adds through AddNations point into the document that the map keeps. So blueprints and maps must be declared before nations. That way the nations go first and the documents they point into are still alive when they do. Materials and architectures can sit after skills.

Edge cases: a blueprint whose architecture cannot be found, or that has no pieces, is invalid and must be dropped. Blueprints must load after the fortress styles, since Read resolves the architecture through the world. That ordering is up to the caller and still needs a look. Tests should pin down the 15-entry cap and the class-then-name order. They should also check that invalid blueprints are dropped, that a null folder is a no-op, and that FindBlueprint on a saved id round-trips a fortress. Tearing down a world that has loaded map nations should not touch freed memory.